Each render test of a show scene declares its own fixture that runs the thirteen show inits, and the converging-flow test keeps a private red-pixel counter. I want one shared fixture for scene tests, red-pixel counting available to every render test, and a way to draw a single scene alone at a chosen timeline position.

The fixtures for the converging flow and the potential field scene are copies of each other: each subclasses RenderTest, and its SetUpTestSuite calls the base one and then initShowOnce. The converge test also has a file-static redPixels that counts pixels with red above 200 and green and blue below 120. Both tests also check blank frames at scene boundaries through showAt. That only works because nothing else draws at those times, which makes the checks weak. I will move those boundary checks into show_test. In the header I will declare redPixels as a static member of RenderTest. I will also declare ShowRenderTest, which does the one-time init for the suite, so each test file only needs a using alias.

The helper `alone` renders a show time where no scene is active, which gives a cleared frame with the loop's GL state. It then calls the scene's draw function with laskePos for the given timeline entry and time, and returns the frame. This isolates one scene even where two overlap. The fixture source needs frame/timeline.h for the timeline lookup. Tests should pin each scene's blank start or end when it is drawn alone.